Some of the output-size code no longer matches what our formatter produces. In the output-size tests, long rows of the size table are hand-wrapped, one call is split over two lines although it fits on one, and a braced list is packed unevenly. In the header, the comments on the `SizeMode` enumerators are padded into a column by hand. Because of this, running the formatter creates unrelated churn in the next edit, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour or test meaning.

The table-driven test `ComputesThePixelSizeAndResolutionInEveryMode` lists each case on one line: a name, the requested slots, the mode, and the expected width, height and resolution. Two rows, "300 pixels in 1 inch" and "5 cm at 2.54 dpcm", are too long for that, so they were wrapped by hand. The name, slots and mode stay on the first line and the three expected numbers move to a second. In `AStoredRequestInTheAskedUnitIsReturnedAsStored`, the `Request` call puts `SizeModeHeightDrives` on its own continuation line, although the whole statement fits within the column limit. In `SwappingPairsMovesRequestsAndKeepsUnitBytes`, the first line of the slot list holds three pairs and the second holds only the resolution pair. In the header, the trailing comments on `SizeModeBoth` through `SizeModeFree` are padded with spaces so that they line up.

None of these layouts is what the formatter produces under the project's style. When a braced initializer overflows the line, the formatter places one element per line instead of packing them. It joins a call back onto a single line when it fits. It does not align trailing comments, so each comment sits a fixed gap after its enumerator. The hand-made layouts probably predate the current settings or were typed without running the tool. Either way, the next person who formats these files gets a noisy hunk mixed into their real change.

I could change the formatter configuration to allow the hand layout, for example by turning on trailing-comment alignment or bin-packing of braced lists. That would change formatting across the whole code base to suit a few lines. It is better to keep the tool's output as the only authority and let these lines follow it. So I run the formatter on these files and accept what it gives. The overflowing rows become one field per line, the short call is joined, the slot list gets one pair per line, and the enum comments lose their padding.

I have to be sure that nothing but whitespace moves. In the first wrapped row, the expected height `500 * 3.0` must stay as it is: the same expression, not a folded constant. The names of the cases, the slot/value/unit triples, the modes and all expected numbers keep their order. Only the line breaks change. The enum values 0 to 3 and their comment text stay word for word. Other files in the project may have the same drift. Those are worth a formatter pass too, but they need a look on their own.

No new test is needed, because the behaviour does not change. The existing output-size tests must still compile and pass with identical expectations. The real check is that running the formatter again on both files changes nothing, so they stay clean under any format check.